When a voice's filter envelope or modulation is moving, the voice turns the cutoff knob percent into a frequency on every sample. Today that conversion is an out-of-line call. Each call also searches the breakpoint curve from the first segment. In this hot per-sample path the call pushes the voice's control values through memory, and the search repeats work even though successive samples almost always land in the same segment. The voice's per-sample cutoff conversion should be cheaper. Every value must stay exactly the same, and the existing percent-to-frequency function must keep behaving as it does now.

Today CutoffPercentToFrequency returns the minimum frequency for percent at or below zero and clamps to 100. It then scans kCutoffCurvePercent from index 1 until it finds the first breakpoint at or above p, and fetches the log2 table through CutoffLog2Table(). It interpolates in log2 space, calls FastExp2, and clamps the result to the min and max Hz. It is defined in the source file, so Voice::ControlPitchAndFilter pays for a real call each time the modulated cutoff percent changes. Because the call is opaque, the voice's values go through memory. The linear scan also starts over every time.

I'll move the body into the header as an always_inline overload. It takes a caller-owned segment index, the breakpoint above the last percent. The remembered segment is tried first. The first breakpoint at or above p is unique, so if curve[i-1] < p <= curve[i] holds, i is the same answer the scan would give. Otherwise I rescan from 1 and store the result. The table accessor may not inline cleanly, so the header needs the log2 values as a plain array. I'll expose kCutoffLog2Hz, filled from CutoffLog2Table() at static init, and note that it must not be read before main. The old single-argument function becomes a wrapper with segment starting at 1, so both paths compute the same value. The voice gets an mCutoffSegment member, initialised to 1 so that curve[i-1] is always valid. The percent-0 early return still happens before any indexing.

The test should start from every remembered segment, including stale and distant ones. It should step p finely across every breakpoint and past 100. It must check two things: the result equals the plain function bit for bit, and the updated segment actually brackets min(p, 100).